The test fake for message boxes only runs a callback inline, so no test can reproduce what the player sees when a real application-modal box runs its own event loop and takes input. That includes held spin buttons and a release the box swallows. Tests need a way to simulate that modal window so those paths can be checked.

Right now FakeDialogs::MsgBox records a ShownBox, calls whileBoxShown with it, and returns. Nothing is ever actually modal, and no nested event loop runs. The spin button's auto-repeat, and whatever checks it makes against QApplication::activeModalWidget, never meet a real open box in tests. I want to opt into this per test with a modalMs setting. At zero, behaviour stays exactly as it is. Above zero, MsgBox shows a real QWidget with Qt::ApplicationModal and passes it to whileBoxShown through a new window pointer on ShownBox. It then spins a QEventLoop until a single-shot timer quits it.

The pointer is only meaningful while the box is open. The stored copy in boxes keeps it null, so nothing dangles after the local widget dies. The header needs QWidget. I'm also moving the initializer_list include into sorted order. Tests should pin down two things: a press held when a box opens doesn't keep repeating behind it, and the page stays usable after the box closes.